EMF files that use path brackets don't play back correctly. Between BeginPath and EndPath, GDI collects the following move-to, line-to, Bezier and close-figure records into a path instead of drawing them. That path is then filled, stroked, stroked and filled, or turned into the clip by a later record. Our playback has no support for these records, and it does not handle PolylineTo or the PolyBezier family either. Drawings that rely on them come out wrong: outlines appear where there should be none, fills are missing, and clips are ignored. We want these records rendered the way GDI renders them.

Today MoveToEx only updates dc_.current_position, and LineTo paints a segment immediately through a LineTo helper. Poly takes a plain closed flag, so it can only express polygon versus polyline. The FixedSize table has no entries for BeginPath, EndPath, CloseFigure, AbortPath, FillPath, StrokeAndFillPath, StrokePath, SelectClipPath, PolylineTo or the PolyBezier variants. PlayRecord does not dispatch them either, so a bracketed figure is never collected and the path operations do nothing.

I'll replace the closed flag with a PolyKind enum: polygon, polyline, polyline-to, Bezier and Bezier-to. Every shape then goes through one AddFigure step. That step either draws as before or, while a bracket is open, appends to a path_ member kept in device pixels. I'm keeping it in device pixels so that later transform changes don't distort segments that were already recorded. A path_needs_move_ flag tracks when the next "to" segment must start with an implicit move from the current position. LineTo then becomes a one-point polyline-to, and MoveTo has to start a new subpath when inside a bracket. All the bracket records route to a single PathRecord handler, and DrawDevicePath does the final stroke and fill. I'll also add the fixed sizes for the new records: 8 bytes for the bare bracket records, 12 for SelectClipPath, 24 for the rectangle-carrying path operations, and 28 for the poly variants.

The test builds a square with MoveToEx, LineTo, a straight PolyBezierTo16, another LineTo and CloseFigure, then checks each of the four operations. A fill has to leave the edge red, which pins down that nothing is stroked while the bracket is open. A stroke leaves the interior white and the edge black. Clipping followed by a full-canvas fill has to stay inside the square. Pixels outside the square stay white in every case, and no case may report an error.